The editor trusts its open documents too much. When another program changes or deletes a file that is open in a tab, nobody is told, and the next save quietly overwrites the other program's work. When the program crashes, unsaved changes are simply gone. Opening a very large file freezes the window with no feedback and no way to back out. The tab gives no hint of the file's full path or its encoding. A file that cannot be shown faithfully gives no sign of it either. The editor needs to notice outside changes and ask once about each one. It should keep recoverable copies of unsaved work and offer them back after a crash. Big files should open with visible, cancellable progress.

Today the document-tabs class loads a file into a TFileObject through the editor's plain LoadFromFile and then forgets about the disk. It records nothing about the file's identity, so it has nothing to compare against later. No watcher is attached and no journal exists. Guarded treats every exception as an error to report. A long load therefore blocks until it finishes or fails, and cancelling is not possible because nothing would tell the difference between a cancel and a failure.

I keep the platform pieces outside this class. The header only forward-declares TFileWatcher, TProgress and TRecoveryJournal and takes them through setters. Each setter accepts null, which keeps the core testable without Qt. The window owns the real watcher and the timers. Instead of calling CheckFilesOnDisk directly, the watcher's report runs an onChange callback. That default matters because the window may hold the check back while a command or a modal box is busy and retry later. Inside the class, CheckFilesOnDisk also does nothing while m_busy exchanges stores or m_checkingDisk says a question is already up. That stops re-entrancy from a notification arriving during the dialog itself. m_watched remembers what the watcher was last told, so UpdateWatchedFiles only pushes real differences.

Each document now keeps a disk identity taken after loading or reloading. A check compares it with the file now, asks once per change and then adopts the new identity. A changed file offers Yes to reload or No, meaning the next save overwrites it. The wording differs when the document is modified, because reloading then loses work. A deleted file is only reported: the text stays open and is marked modified, so saving writes it again. Our own compiler outputs would otherwise trigger questions, so AcceptOwnWrites takes them silently. An unmodified document reloads, and a modified one behaves as after No. ReloadInEditor keeps the caret line, clamped to the new line count, and the top line.

For recovery, each document added gets a fresh journal id from m_lastJournalId. JournalModifiedDocuments writes only those whose text changed since the last journal. It drops journals of unmodified documents, and it skips a failed write silently until the next round; a box every thirty seconds would be unbearable. OfferRecovery asks per leftover journal: Yes restores it under its file name as modified, and No discards it.

The progress is a small scoped helper in the implementation file. It is used only above kProgressBytes and scales bytes to kProgressSteps, and its destructor calls End, so End runs even when loading throws. Cancelling raises ELoadCancelled, which Guarded swallows without a box. FormClose must refuse while a file is still loading, because the progress loop probably pumps events and a close could arrive mid-load. The tab hint shows the full name and the encoding. If the file holds characters Windows-1252 cannot show, it opens read-only with a transient message.

Tests should pin down several things. One question per outside change, and none when the identity is unchanged. No questions while busy or already asking. Own writes are accepted without prompting, with a modified document staying modified. A deleted file leaves the document open and modified. Journals are written only on a text change and removed once the document is saved. Restoring yields a modified tab. A cancelled large load reports nothing and leaves the previous document shown. Small files show no progress.